On a real ITS-90 certificate, adjacent sub-ranges can disagree by a few tenths of a mK where they join. Today a W that falls inside that gap has no clear temperature, and nobody is told the curves fail to meet. A W in the gap should read as the joint's temperature. The profile window should also name each such step: which sub-ranges, how many mK, and what band of W it covers.

The header already has SubrangeUnion, which gives the span that valid sub-ranges cover together. Nothing yet reports where two sub-ranges serving either side of a joint give different W there. I'm declaring SubrangeSteps(k, range) to return one record per such joint: the joint's celsius, the below and above sub-range numbers, the W each gives there, and the gap converted to mK through the slope. Putting this in one place lets the profile notes and the curve's own inversion probably share the same definition of a step, so they don't each work out their own.

The coefficients must be valid, so ProfileNotes has to guard before calling it. It checks for unique sub-range numbers, finite a to d, and a nonempty range inside the union. It also skips steps that round to 0.00 mK. The step can go either way, so the note prints the W band from min to max. Tests should pin down a step of a few tenths of a mK that is named with the right sub-ranges, a W inside the band that reads as the joint, and curves that meet giving no note.